In Win32 when a focused child control is hidden or disabled, the focus goes nowhere, and it returns once that control is visible and enabled again. Here focus jumps to another control and keystrokes keep reaching it. Programs that hide or disable the focused control behave differently, so this should match Win32.

Today TranslateEvent dispatches WM_SETFOCUS and WM_KILLFOCUS straight from Qt's focus events and only remembers the loser in g_focusLost. Key events are routed to OwningPeer(widget), the peer under Qt's current focus widget. When a focused child peer is hidden or disabled, Qt moves the focus elsewhere on its own, so the next keystroke reaches a window that Win32 would never have given it to. The park-and-restore bookkeeping goes into the new SetPeerVisible and SetPeerEnabled, which are declared to live in WindowFocus.cpp. This file only has to respect that state. In the key filter, after FirstSight, I swallow the key when FocusParkedIn(widget->window()) reports that the top-level's focus went nowhere. That way no WM_KEYDOWN or WM_KEYUP is built for the widget Qt picked.

Edge case: a real focus-in means some window deliberately took the focus, so the parked window must not reclaim it later. I call ForgetParkedFocus on every focus-in event before dispatching WM_SETFOCUS. I still need to check whether the focus-in Qt produces on its own when it moves the focus away from the hidden control also reaches this path. If it does, it would cancel the park right away. Tests should pin down three things. Hiding a focused edit must leave keys delivered to no window. Showing it again must give it the focus back. If another control takes the focus in between, that restore must not happen.